When a migration finishes, the completion message only offers OK. The user then has to find the verify feature or open the new WordPress site by hand. The finish message should offer buttons to check the result and to open the new site, and tests should be able to see and answer those buttons.

Today MessageBox offers only question(), which has Yes and No buttons, and show(), which has OK only. Answer has just Ok, Yes and No. The Shown record that tests inspect carries icon, caption, text and detail, with nothing about extra buttons. So the completion box cannot hold a "核对" button or a "打开新网站" button, and a test cannot check that they were offered. I'll add showWithAction, which takes an action caption and an optional second one. It answers Action or SecondAction when one of those is pressed and Ok otherwise. An empty caption adds no button. I prefer this to turning show() into a general button list because the two existing calls stay as they are.

Shown gets action and secondAction fields, and the existing aggregate initialisers in question() and show() get two more empty members. In exec, the buttons go in with ActionRole, and clickedButton() decides the answer before the Ok/Yes/No logic runs. The test-mode path has to record the new captions, and a queued SecondAction must come back from it. The migration test should check both captions on the finish box and check that answering SecondAction opens the site's home in the browser.